A person without a name is labelled inconsistently: some places show "بلا اسم", the main window's ring legend shows nothing, and a name of only spaces passes some checks but not others. Every place that names a person should label nameless ones the same way.

Today DrawWheelLegend builds its label with an inline check: if rings[k].first->name is empty it uses "بلا اسم", otherwise the name as stored. The same ternary is copied into the delete question, the recent-pairs Title and the city delete prompt. PersonTableOf alone tests chart.name.trimmed(), so a whitespace-only name gets the placeholder in the tables but prints blank on the wheel. FrmMain::ShowWheelLegend has no fallback at all. The cause is one rule repeated by hand and drifting. Rather than fix each copy, I want one small helper, ShownName in common, that every caller uses. Its blank test should probably follow the trimmed check in PersonTableOf.

Every copy moves to it, including the unguarded FrmMain legend. In FrmDataVille the outer both-blank check still builds its own "بلا اسم" place text, which is a separate case from a blank person name. A test should pin down that an empty name and a spaces-only name both give "بلا اسم", and that a real name comes back unchanged.